The host protocol is restated by hand in several places. Service names such as "WTW/Graph/Load" and "WTW/GetThemeColor" are typed as raw wide strings, the theme color indices 5 and 1 are redeclared in more than one file, and every service repeats its own record-size check. Both the plugin side and the development host should take these from one definition, so the two sides cannot drift apart.

In this dev-host look service, `install` registers handlers under the literal strings L"WTW/Graph/Load" and L"WTW/GetThemeColor". `themeColor` compares its index against file-local `kThemeText = 5` and `kThemeBackground = 1`. `loadImage` reinterprets the address as an `ImageLoadRecord` and then checks for null, for `size < sizeof(ImageLoadRecord)` and for a null `imageId`. The panel code on the plugin side keeps its own copies of the same two indices and of the "WTW/GetThemeColor" string. The options and timer services repeat the same size-check pattern. A typo or a renumbering on one side would quietly break the handshake.

I'm folding everything into one shared protocol header. It holds the service-name constants under `Service::`, the theme indices and a `recordAt<T>` helper that does the null and size validation. I'm using that instead of keeping each service's hand-written size check, because the validation rule then lives in one place. The new code drops the explicit size comparison at the call site, so `recordAt` must return null when the pointer is null or when `size` is too small. I need to confirm it really does both, or malformed records will reach `image.module`. The old include of HostRecords goes away, and the records have to be reachable through the new header. The other users need the same switch: Plugin, FeedPanel, OptionsPages and TimerService. A test should check that a too-small `size` still makes `loadImage` return 0. It should also check that indices 5 and 1 still map to the text and background colors, and that any other index gives 0.